When rendering fails, the messages say only what kind of thing went wrong: "Can't open snc file!", "Can't create output wave file", "Can't write to wav file", "Can't open sound file X for alias 'y'". They do not say which file was involved or why. A user cannot tell a missing file from a folder, a read-only output, a full disk, or an output that would be too long. An unknown alias is also echoed in full and raw. A long or binary first field can flood the terminal or send control sequences to it. Failures should name the file and give the real reason. Quoted script text should be shortened and its unprintable bytes escaped.

Today the renderer fails with fixed sentences. A script that cannot be opened gives "Can't open snc file!" whether the path is missing, is a directory, or is a device like /dev/zero. An output that cannot be created gives "Can't create output wave file" whether the folder is missing, the file is read-only, or the output is the script itself. A rendering that is too long gives "Can't write to wav file", and so would a full disk. When an alias is unknown, the message repeats the whole first field as it was read. With a 300-character alias the user gets 300 characters back. With a binary file the user gets raw bytes, including escape sequences that the terminal will act on.

The fix is to add the path and a reason after each of these prefixes, as "prefix path: reason". I keep the old prefixes word for word so that anyone matching on them still works. Where the system gives a reason, I use its text: "No such file or directory", "Is a directory", "Permission denied", "No space left on device". Where the refusal is the renderer's own decision, the reason is a short phrase of its own. For a device that never ends it is "not a regular file". When the output is the script, it is "it is the script being read". When the output limit is exceeded, it is "the rendering would be longer than the output may hold". A sound file that is not WAV or holds no sound data gets "not a WAV file with sound data". Using the system text where it exists is more honest than inventing wording, and it tells apart cases that look the same today.

For the unknown alias, I cut the quoted text to its first 60 characters and add an ellipsis, U+2026. Bytes that are not printable are written as \xHH in uppercase hex, so 0x01, 0xFE and 0x1B appear as \x01, \xFE and \x1B. The printable bytes around them, such as "[31m", stay as they are. This keeps a failure to one readable line and means the terminal never receives a raw escape byte. A plain-letter alias does not settle whether the 60-character cut counts raw bytes or escaped output. I need to choose one on purpose, and probably test it with a long binary field later.

Some edge cases need care. A directory passed as the script must still be refused before any output exists, now with "Is a directory". /dev/zero must be refused for not being a regular file rather than read forever. The folder must stay empty in both cases. For /dev/full as the output, the disk-full reason has to come from the real write error. That test only runs where /dev/full exists. For a read-only output, the message must say "Permission denied", and the previous file contents and the folder listing must stay untouched.

This is wider than the renderer. The same style has to reach the other messages that the tests alongside pin down. Instrument loading ("Can't open instrument file"), saving an instrument, creating the sound folder, and opening MIDI files all need it. A MIDI header that does not begin with MThd should quote its first bytes escaped. The command-line and voice-command paths should print these messages unchanged on one line. The escaping and the reason lookup are probably best shared rather than repeated at each call site, but I still need to look at where each message is built.

The tests should pin down the exact message for each case. That covers the 60-character cut with the ellipsis, the escaped binary alias, the too-long rendering, writing over the script, a missing output folder, a full disk, a missing script, a directory script, /dev/zero, a read-only output, and both broken definition blocks with their reasons.